In the debug log, the line that reading the adapter's flash record prints (the "FlashMemoBlock: length=" line) comes out before the table steps have finished. That is ahead of its turn. It should appear with the HBA entry and the policy lines, in the order the update steps actually report, so the log reads in sequence.

Today read_policy calls ReadFlashCtrVersionFromHBA early, because the policy has to be decided after the table steps. Whatever that read logs through VORNOSSLogMessage is written at once. The output is reported later in say_policy, so the memo-block line lands before the "Checking FBC..." and other table lines instead of next to "HBA entry". I want to capture those debug lines while the read runs and replay them when say_policy speaks. Moving the read itself later is not an option, because the verdict needs it. The existing HoldOutputFileLines hold is not a fit either: it keeps back raw output-file text, not typed debug lines, and it does not keep them per call.

So the header gets a struct that holds (type, text) pairs, plus begin, end and write calls. Deferral is not nested. Capture goes through a mutex and is capped at a fixed line count. The replay goes back through VORNOSSLogMessage, so it uses fresh timestamps and the usual quiet and debug checks. ResetOutputChannels must also end any deferral between runs. The MCTP test should pin the memo line just before the HBA entry. The engine reads the block again as it writes, so a second memo line is expected before the flash result.